There is no way to look at the world clocks at another instant than now. I want the mouse wheel over the clocks, the city rows and the digital clock to step the displayed time forward or back, with the usual arrow and page keys doing the same. A double click on a row's time should also act on that row. Both directions of wheel must feel natural whatever the system's scroll setting is, and one click or Escape must bring the clocks back to now.

Today Label only reports mouse moves, presses and clicks, and Picture does the same. A wheel turn over either falls through to the base class and probably reaches the parent. A double click on a label is handled by QLabel and nothing hears it. So the grid cannot learn that the user rolled the wheel over a clock face, a name or a time. It also cannot tell that a time was double-clicked. I add a wheelTurned(int) signal to both widgets, plus a doubleClicked signal on Label. Each widget accepts the wheel event and emits the angle, so the one CityGrid::turnWheel slot gets every wheel turn.

The angle comes from a free function, wheelAngle. It takes angleDelta().y() and flips the sign when the event is inverted, so rolling away from the user is always positive, even with natural scrolling. For the double click I emit only when something is connected, checked with isSignalConnected. Otherwise I hand the event to QLabel, and it stays an ordinary press for labels nobody listens on. Main connects the digital clock, the hover line and a new shift line, and CityGrid connects its rows. Tests should check the sign under inverted events, that an unconnected double click still behaves as a press, and that the wheel is accepted and does not reach the parent.